On a display with a device pixel ratio other than 1, a form with AutoRedraw that copies a block of the screen into its image shows a blurred or blocky copy, because only one colour per logical pixel is kept. The copy should look exactly like the screen, while anything drawn over it later still shows as drawn.

Today PersistentImage::paint, when auto-redraw is on and the image exists, draws m_image at the origin and returns. The bitmap only holds logical pixels, so at a fractional or 2x ratio a grabbed screen block is averaged down and then scaled back up. BitBlt from the screen now keeps the device pixels as detail in the bitmap, and Bitmap::deviceImage returns, for a logical area at a given ratio, device pixels drawn from the detail or from the logical colour. So paint needs the dirty rectangle. After the normal drawImage, when the painter's device ratio is not 1 and dirty is not empty, I overlay deviceImage for that area. It goes at the deviceSpan origin divided by the ratio, so it lands on exact device pixels.

Edge cases: the device pixels at a dirty area's border are shared with neighbouring logical pixels, so I grow the area by one logical pixel on each side and clip it to the image rect. When deviceImage returns null, which happens when there is no detail at that ratio, I skip the overlay. The parameter defaults to an empty rect, so callers that don't pass it keep the old behaviour. The window's paint handler still has to be checked so it passes its update rect. Tests should cover three cases: a screen copy at ratio 2 paints the original device pixels, a pixel drawn over it later shows as drawn, and at ratio 1 nothing changes.